The tables that say where the palette swatches sit in the swatch sheet are hard to check against the image. The grids and the five lone swatches are bare positional numbers. Their rows count from the bottom, as the pixels are stored, while an image editor counts rows from the top. Reviewing or correcting a swatch position means working out by hand which number is which and flipping the row. I want these tables to read clearly and to give top-down rows alongside, with no change to the values or behaviour.

Right now `kLeftGrid` and `kRightGrid` are built from five positional numbers each, such as {4, 14, 4, 12, 2}. `kSingleSwatches` is a list of bare pairs like {7, 17}. Only the trailing comments say which palette entries each grid feeds. Nothing ties a stored row to the row someone sees when the sheet is opened top-down. From the values, stored row 0 is the bottom row and the row from the top is 33 minus the stored row, so the picture is probably 34 rows tall. I want to write that relation once on `PixelPlace::storedRow`.

I'll switch to designated initializers naming each `SwatchGrid` and `PixelPlace` field. I'll also annotate every stored row with its top-down row, so the left grid reads as rows 21–29 and the right grid as rows 21–30. I considered helper functions or constants that convert top-down rows into stored rows. That would add logic to a table that should just hold data. Comments keep the numbers identical and easy to compare with the image. Designated initializers need C++20, and the names must follow the declaration order of the struct fields. I still need to confirm both against the build settings and the `SwatchGrid` definition.

The values must stay exactly the same. A test, or a `static_assert` next to the tables, should pin the entry counts. `kLeftGrid.entries()` should be 126 to cover entries 2–127, which holds if `rows()` is highest minus lowest plus one. `kRightGrid.entries()` should be 100 to cover 144–243. The five singles should still map to 251–255 in ascending stored row.